Scripts cannot use text-to-speech today. A trigger or alias can beep or raise a notification, but it cannot read text aloud or silence speech. That matters for players who rely on a screen reader. Scripts should be able to call `speak(text)` and `stopSpeaking()`.

The script run object exposes its built-ins through a name-to-member table. Methods like `beep` return early when `isStopping()` is true and then do their work. Calls that affect the UI, such as badge and status, go through `onDelegate` to the processor delegate. Speech belongs on the delegate side too. The script runner should not know how speech is produced, and the session bridge already owns desktop-facing services. So I'll add `speak` and `stopSpeaking` entries to the table and member functions that follow the same `isStopping` guard. They will forward to two new delegate methods.

I'll give the delegate methods empty default bodies instead of making them pure virtual. A delegate without speech, such as a test double, then ignores the calls and needs no stubs. The script bridge overrides both and forwards to a shared speaker. The text is read with `arguments.text()` before entering the delegate lambda.

Tests should check three things:
- `speak` passes the argument text to the delegate.
- `stopSpeaking` reaches the delegate.
- Neither one calls the delegate once the run is stopping.